The Bonds, Stock Market and Banking account screens draw their rows in one place and build the printed copy somewhere else, so the two can disagree. Clicks on a row are turned into an account and a column using shared geometry that these screens do not describe themselves. An unreadable purchase or maturity date goes through the global error flag while the screen is being drawn. A bank rate that no bank pays is still compounded into a value. These screens should behave like proper pickable lists whose screen and printed copy match, with bad dates and rates clearly marked.

Today ShowBonds, ShowStocks and ShowBanks place every cell with ShowText or ShowTextIn at fixed x positions and a row pitch computed in the loop. They collect the values into a vector and then hand the set and that vector to PrintBondScreen, PrintStockScreen or PrintBankScreen, which lay out the printed copy on their own. beginScreen sets ctx.shell.pickMode to a bare number (3, 2 or 4), finishScreen sets screenState to 11, 18 or 17, and a click is resolved later from shell.currentAccount plus listTop, rowPitch and columnBounds. None of those three is set in this file. The screen and its click map are two descriptions of the same layout, kept in step by hand, and the printed copy is a third.

I want one object per screen that owns the rows, the column positions and pick widths, and the set it was built from. The shared list-screen type from base/list_screen.h, specialised as AccountListScreen, fits. Each row becomes a vector of ListCell, each carrying the text shown, the text printed and a colour. drawRows paints the rows, PrintListCopy prints the same cells under the paper headings, and SetListScreen makes the object the thing the next click picks from. The shell fields pickMode and pickAction then follow the list, and the geometry fields go away. A column with a pick width of zero cannot be picked. Banking gives line 6 an x of -1, so it is printed but not drawn. ChangeValueByClick has to take the screen and a ListPick, and it works on its own copy of screen.set(). I could have kept the separate print functions and fed them more arguments, but then the widths would still live in two places.

Dates are the other problem. DateAge reports failure through errorFlag, and in ShowBanks the comment says an unreadable date shows the date message in the middle of drawing. I will use DaysBefore with ctx.ports.clock.now(), which returns an optional. For any non-empty date it cannot read, DateCell shows ValueMarker(8) in red and keeps the raw text for print. MaturityCell adds red when MaturityIsNear holds. In applyRecentPurchaseRule an unreadable purchase date now simply keeps the mark. For banks I take the first eight characters of account.date once, use the same text for the age and the cell, and value an unreadable date as of today with age.value_or(0).

A bank rate outside the BankRate range should not be compounded, so the value becomes NaN. MoneyCell must mark it, and the Swiss franc suffix must only go on amounts that ShowableAmount accepts. That NaN also flows into the running total. I need to check that TotalText, which replaces MoneyText for the total, shows something sensible for it rather than a number.

The rest is mechanical. The magic command numbers become the names from resources/command_numbers.h. The layouts drop pickMode and use ScreenState values, and lastScreenMark gets kAccountScreenMark. readSet no longer resets pickMode when it fails. Whether a stale list from an earlier screen is cleared on that path still needs a look. The fund screens get the same treatment through ChoiceListScreen.

Tests should pin several things. A click on a value cell of each screen yields the right row and column, and the description and date columns yield none. The printed lines match the widths noted in the comments, including the six blanks before stock shares and the banking line 6 that appears on paper only. An unreadable date shows the red marker without setting errorFlag. A bond whose maturity is near is red. A bank deposit with an impossible rate is marked rather than valued. Swiss rows stay out of the bond total and are converted by the exchange rate in the bank total.